When an index file is built on a temporary file beside its real name, the index object reports the temporary path, and corruption errors carry it too. Users then see a scratch file name they have never heard of. Errors and the reported file name should give the name the index is being made for.

Today XBobjIndexFile::GetFileName returns the disk file's name, or IndexName_ when there is no disk file, and RaiseCorrupted uses that name in its message. Building an index anew now goes through a file made beside the target and put in place only once it is complete. The same holds for the rewrite that adds a tag to a compound file on a copy. In both cases the disk file's name is the temporary path, so any xbmIndexCorrupted or other error built from GetFileName names the wrong file.

The cleanest fix is to give the index object a name to show that takes precedence when it is set. I'll add a ShownName_ member and a SetShownName setter. GetFileName returns ShownName_ when it is not empty, and otherwise keeps its current behaviour. Renaming the disk file itself isn't an option, because it really is the temporary file.

TRewrite sets the shown name in its constructor and clears it in its destructor, whether or not the rewrite was committed. xbIndexTo sets it on the index made on the temporary path. I considered passing the target name into every error call, but that would spread the fix across all the raise sites. A test should corrupt or refuse a build and check that the error names the target path, not the temporary one.